The asset composition summary stores original and net value totals as bare Currency integers and splits them by hand. Its percentage share does its own 128-bit ties-to-even arithmetic. This is separate from the money handling used elsewhere, so rounding and scale rules can drift apart. The summary's totals, grouping callback and percent calculation should work in the shared money type, and results should stay exactly as they are today.

Today the summary class keeps m_totalOrigin and m_totalNet as Currency initialised to 0. The per-asset callback TAddAsset passes Currency values. Percent computes value × 10000 ÷ total in __int128 and rounds half to even by inspecting the remainder and signs itself. Callers also feed raw toLongLong values in from the cached rows. I'm moving all of this to TMoney: the accessors, the callback signature, the members, and Percent's parameters. The members become default-constructed TMoney instead of = 0. Percent then reads Units(), widens to Money::TWide, normalises a negative denominator by flipping both signs, and lets Money::RoundQuotient with TRounding::UnitHalfEven do the rounding. That removes a second, hand-written copy of ties-to-even logic.

A zero total still returns 0, now through IsZero. Negative values and negative totals must keep the sign of the quotient. The Group struct, the money() cell helper and the row readers need to move to FromCached/ToCached and FromValue. The composition test should pin the existing Percent cases: 1/800 is 0.12, 3/800 is 0.38, the negative variants, and 1/3 and 2/3. It should also check that a fully depreciated set totals an empty TMoney.